The helper that reads a whole file's bytes in the record fault tests is private to one test file. Other tests that need to compare on-disk contents would have to copy it. It should be shared test support, available alongside the other common test helpers, so tests can reuse one definition.

Right now the record fault tests define a local contentOf in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The shared test header already offers helpers like openOrFail and Dir in the testing namespace. Moving contentOf there, as an inline function next to openOrFail, lets any test compare raw file bytes without redefining it. Marking it inline avoids duplicate-definition trouble when several test files include the header. The header then needs fstream and iterator itself rather than relying on transitive includes.

The fault test file drops its own copy and adds a using declaration for testing::contentOf, just as it does for Dir and openOrFail. Its includes for fstream and iterator are probably now redundant, but they do no harm. The behaviour must stay byte-exact, including binary mode. A missing file still yields an empty string. The existing fault tests that compare contents should keep passing unchanged.